The comment that explains video initialisation sits above the forward declaration of wake_main_thread rather than above video_init. A reader therefore attaches it to the wrong thing. It also never says that losing the display is watched for from this point on. The comment should sit on the function it describes and mention that.

Right now the comment "Initialises SDL video on the window's thread…" sits directly above the declaration of wake_main_thread. It is separated from video_init by no_display_reason. Anyone scanning the file reads it as documentation for wake_main_thread, which it isn't. video_init itself has no comment. video_init's first action is lost_display_watch(wake_main_thread). That is worth stating, because it means a display disappearing later is noticed from this call onward, and that isn't obvious from the function's name.

I'll move the comment so it sits directly above video_init, keep its two existing sentences, and add one saying that a lost display is noticed from here on, pointing to display_lost.cpp. I'm moving the text rather than writing a fresh comment so the wording about dummy and offscreen drivers stays intact. This is comment-only, so behaviour doesn't change and there's nothing for a test to pin down. The only check is that display_lost.cpp is really where the watch lives.